When a Super match arrives without its doubles, game 4 currently keeps whatever it already had in the Matchen table, or is left empty. It should instead be marked not played, the same way the calendar import marks it, so both import paths leave the same record.

Today the Super match row for S05014 comes out with game 4 as "+", 11 and 1. In the other test, a Super match without its doubles keeps the old "=" in W04, while W04Set1U stays null. The calendar import already writes a walkover-style "not played" marking for game 4. The result-entry import does not, so the same match can look different depending on which import last touched it. What I want is for game 4 to be "=", with "w" in W04Set1T and "o" in the set score where the walkover sits. The other games (5 and 16 here) must keep their own values.

In this test I pin the whole superBlad row to "=|w|o|-|5|11|+|w|20.00|23.00" and add a message saying that game 4, which has no entry, is marked not played. In the sibling test I check that W04Set1T and W04Set3U together read "wo". Games 1, 3, 5 and 16 should still land at their own numbers. I also update that test's comment to match.